When a data file has no extension, or has an extension with no matching symbol file, the program currently shows no symbols, even when the file's bytes plainly belong to a known format such as GIF. Users want the symbol file for the detected format to run in that case, both in the GUI and in batch mode. A DetectFormat=0 setting should turn this off.

Right now SymbolFileFor takes a data path and a directory. It builds EXT.SYM and looks for an exact file first. If there is none, it scans the directory for a name that matches while ignoring case, and returns the smallest match under the usual string ordering. The whole lookup is tied to extensions. Format detection will also need to find a named symbol file, such as GIF.SYM, in the same directory with the same case-insensitive rules. I don't want to copy that logic. Instead I'll split out a FileIn(dir, name) helper that returns empty when either argument is empty. SymbolFileFor then checks only the extension and hands off to FileIn. While I'm in there, I'll replace the hand-written minimum loop with std::min_element, which picks the same entry, and include <algorithm>.

The callers change too. The controller falls back to the detector when the extension lookup finds nothing and detectFormat is on. It remembers the detected file so that reloads reuse it, and it keeps the old "run a missing file" behaviour only when an extension exists. Batch mode gets the same fallback. Tests should check two cases: README and anim.txt with GIF bytes get GIF symbols, and with DetectFormat=0 they get none.